The tool has no way to show the hi-score code the game displays for a given result. Today the only way to see one is to play to that result in the game, which makes codes slow to check and hard to reproduce. I want a command that takes the kind of result (a stage, a rally, a points table, or raw values) and its fields, and prints the code the game would show. It should be usable as `hiscore KIND [FIELD,...]`. Its help text should list each kind's fields and the range each field accepts.

Run looks at the first argument and sends each known command to its own handler. Commands that take an output path, like config, check their argument count and reject empty or dash-led arguments. Anything that matches no command falls through to Usage with "unknown command". So at present hiscore reaches that fallback. The help string kUsage lists every command, so the new one needs an entry there that names each kind's fields and their ranges. Fields left out count as 0, and time, points and datum are cut to their field widths the way the game cuts them.

I will check the arguments in Run, as the other commands do. It takes two or three arguments, and the kind must be stage, rally, points or raw. Checking the kind against that list also rules out a dash-led or empty kind, so no separate check is needed. Building the code goes into its own writer, FormatHiScore in hiscore_writer, next to hud_writer and image_writer. That keeps the parsing of NAME=VALUE fields and the code building in one place that tests can call directly. Run then prints the result and returns kExitOk.

I still need to look at how FormatHiScore reports a bad field name or an out-of-range value. Run gets a plain string back and always returns kExitOk. Errors should therefore probably stop the tool the same way the other writers do, and not print a broken code. Tests should pin down several cases: a bad kind and a wrong argument count both give the usage message; an empty field list acts as all zeros; and each kind gives a fixed, known code for a set input, including the example in the help text. They should also cover the range limits: time, points and datum at 4294967295, random at 63, difficulty at 3, and negative key values.